The player's plugin list doesn't yet offer the particle-system kinds: the manager, the basic, rain, splash, sparks and smoke systems, and the force. It also lacks the 3D billboard. Demos built with these modifiers can't be set up or played until they are. Each should appear as a real built-in kind and no longer be held back as still to come.

The registry keeps two lists. kModifierKinds holds every built-in kind name. kKindsToCome is the set of names that are expected but not yet implemented, so they are left out of what the player enumerates. Right now that set still holds "PSys\\Particle System Manager", the five particle-system variants, "PSys\\Force" and "Scene Part\\Billboard". Even once their modifiers exist, the player would keep hiding them. Now that the particle modifiers and the billboard are implemented, I drop those entries. Only scene drawing and per-mesh motion blur stay pending. I rewrite the comment above the set to match.

The names have to match the type names the modifiers report exactly. The new particle test already expects strings like "PSys\\Particle System (Basic)". The plugin test's count of built-in kinds from "getplugins" goes up from 71 to 95. The expected parameter text for the particle kinds and the billboard is also spelled out, so that test pins down both the count and each kind's parameter layout.